When the output folder given to `vantoro-cli unpack` is a symlink that points to itself or to a path that does not exist, the tool should refuse it with a clear, specific message and exit status 1. The link must be left in place and nothing must be created at its target. Users need to see why the folder can't be used instead of getting a confusing failure.

The unpack command already refuses inputs that are not a skin and writes nothing in that case. The output-folder check still needs a look for symlinks. A link that loops back to itself probably surfaces as a raw filesystem error. A dangling link might be followed, which could create the missing target directory or turn the link into something else. I want both cases caught before anything is written. The message should keep the existing form "vantoro-cli: The folder '<path>' cannot be used: <reason>." and exit with status 1. The reason should be either "it is a link that leads round in a circle, back to itself" or "it is a link to '<target>', which is not there".

The path should be inspected as a link, not followed. The path I report should be the link as the user named it with any trailing slash dropped, because "Loop/" must give the same message as "Loop". The test runs only off Windows. It should create a self-referencing link and a link to a missing "gone". It should check both spellings of each link, then confirm each link is still a symlink and that "gone" was never created.